Several sources, this benchmark file among them, drift from the project's formatting conventions. Include blocks are not alphabetically ordered: TreeBenchPeer.h, TreeUtils.h and View3DOptions.h sit after unrelated headers. Some statements also run past the column limit. The result is noisy diffs and formatter complaints. The file should match the house style with no change in behaviour, so that a format check passes cleanly.

The include block in this benchmark file lists QtBenchMain.h and Canvas3D.h first, then KivRandom.h and Tree.h, and appends TreeBenchPeer.h, kiv/demo/TreeUtils.h and View3DOptions.h at the end. These are unsorted. Sorting by full path puts TreeBenchPeer.h right after QtBenchMain.h, and View3DOptions.h and TreeUtils.h after Canvas3D.h and before KivRandom.h. These are all project headers in one block, so reordering them should not change meaning, assuming none of them depends on inclusion order. That is probably true here because each header should be self-contained. In RegisterAll, the Ratios.push_back call for the tree-versus-qgraphicsscene pair exceeds the line limit, so I break it after the opening parenthesis, the way the formatter would. The neighbouring floor ratio line fits and stays as it is.

The same reflow and sort applies across the other touched sources and tests, so I let the formatter drive the edits rather than hand-tuning them. That keeps results consistent everywhere. No logic moves, so the existing tests and benchmarks only need to still build and register the same names. A format check over the tree is the real guard.